When a file cannot be written, the message "Datei "…" kann nicht erstellt werden. …" is built in more than one place: in the protocol save of AnlagenBetrieb and in erstellFehler. Each builds it on its own. These copies can drift apart, and new save paths such as the test report will need the same wording. The text should come from one shared place.

In AnlagenBetrieb::protokollSpeichern, when dateiErsetzen fails, I build the message inline. The format is "Datei \"%1\" kann nicht erstellt werden. %2", with the path passed through QDir::toNativeSeparators and the reason taken from dateiErsetzen. erstellFehler in the text-file code builds exactly the same string. The file-error helpers already offer openErrorText and readFailureReason, so a companion createErrorText beside them is the natural home. That is better than having callers use erstellFehler, which belongs to the text-file layer and is a less obvious place to look for shared error text.

Once the call here goes through createErrorText, this file no longer uses QDir directly. I drop that include and add fileerror.h instead. erstellFehler should delegate to the helper as well, so all these messages stay word-for-word identical, including the quotes and the native separators. A test should check the exact text for a path with forward slashes, and that an empty reason still leaves the trailing space after the full stop.